Bench scripts can describe a meter only electrode by electrode, with fixed path resistances. They cannot describe a real switching unit: its family (Tolvex with a given channel count, Zelph, Brevant), its boards, its node window, and the plug order of its cable to the box. They also cannot describe single relays that are open, stuck with extra resistance or slow to close, or a unit that ignores its first remote commands. Without these, the harness cannot rehearse a unit's relay test against known faults. The bench language should be able to say all of this, and it should refuse lines it cannot make sense of with a clear message.

Today a bench's meter is a presence flag, an electrode-to-node map filled one "meter electrode" line at a time, a flat relay resistance and a table of per-electrode overrides. Nothing models a unit's seven relays per channel or which lines its meter has, so a relay test has nothing to find. The model now gains a unit description, per-relay faults, wired lines by switch word and a count of unanswered remote commands. The parser takes "meter tolvex N | zelph | brevant" with boards, window and a/b plug options, "meter relay BOARD REn good|open|stuck OHMS|late N" and "meter remote-after N". I am adding a parser test next to the existing refusal test so that this grammar is pinned down before anything else relies on it.

The test should check the wiring arithmetic on concrete cases. With window 3, channel 1 is electrode 73. With two boards and plug A straight, channel 1 sits on node 1. With plug B mirrored, channel 25 lands on node 120. A two-channel Tolvex leaves switch word 5 unwired, and the unit yields 48 electrodes. For relays, the test should show that board 2 RE20 is keyed as (24 + 3, 6), so REn splits into a channel and one of seven relays. It should show that a stuck relay keeps its ohms, that a late relay keeps its tries, and that a later "good" line for RE8 replaces an earlier "open" one.

The refusals matter as much, because a mistyped bench should fail loudly instead of simulating the wrong unit. I check a substring of each message through the existing BenchError helper: an odd Tolvex channel count, a missing count, boards out of 1..8, an option without a value, an unknown option, RE169, a relay not written REn, an unknown state, stuck without ohms, and a negative remote-after. Matching on substrings keeps the test stable if the messages gain detail later.